The line reader makes two passes over its input. Each time data arrives, whether the whole input in memory or a refilled buffer, it first searches all of it for a NUL byte and then scans it again for line feeds. For large listings that extra pass is wasted work on the hottest path. I want NUL detection to happen during the line feed scan, with lines that hold a NUL still reported as malformed exactly as they are now. Readers that do not care about NUL bytes, such as the function-line walker, should pay nothing extra.

Today `LineReader` keeps a `firstNul_` pointer that `findFirstNul()` sets with a `memchr` over all of `[begin_, end_)`. It runs in the whole-input constructor and after every `refill()`. The inline path accepts a line only when `lineFeed < firstNul_`, and `nextSlow()` flags a line as malformed when `firstNul_ < lineFeed`. Meanwhile `LineFeedScanner` already loads every byte, 64 at a time, to build line feed bitmasks. So every byte is read twice, once for NULs and once for line feeds, and the first read also covers buffer data that the line reader may not consume before the next refill.

The cheap fix is to run a second compare, against zero, on each 16-byte chunk the scanner already has loaded. I will make the scanner a template on a `kWatchNul` flag. When it is set, `blockBits` also collects a NUL mask and records the first NUL it meets since `reset()`. When it is clear, `if constexpr` removes that work, so `FunctionLines` becomes `LineFeedScanner<>` and compiles to what it does now. I could instead keep a separate `memchr` but limit it to each line. That still reads every byte twice, so I am rejecting it for the common path. The scanner gets a `nulBefore(position)` query that `LineReader` uses in place of comparing against `firstNul_`, and `findFirstNul()` and the member go away.

The query is only correct for positions the scanner has already covered. Blocks are scanned in order up to the one holding the line feed last returned by `next()`, so every byte before that line feed has been checked. Only the first NUL is kept, so `firstNul_ < position` answers the question exactly, even when the NUL sits later in the same block than the line feed. I will document that precondition on `nulBefore`. `blockBits` takes both the bytes to load and the real block address, so the recorded pointer points into the input and not into the stack copy used for the last partial block.

That partial block is the trap. It is padded by copying into a local array, and the array is zero-filled today. Zeros would look like NUL bytes beyond the end and report a NUL at `end_`. That is probably harmless for the `<` comparison but is wrong state. So I will pad with spaces, which are neither NUL nor line feed. Because `blockBits` now writes a member, `lineFeedBits` can no longer be `const`. `reset()` must clear `firstNul_`, otherwise a NUL from data already consumed would poison the next buffer. The refill path probably resets the scanner before lines are read again, and I should confirm that. I also need to check that `<bit>` is included for `std::countr_zero`.

On the slow path the scanner may not be positioned over the line being finished, so there I will call `memchr` on just that line's `length` bytes. It comes after the `length > kMaxLineLength` test in the same `||`, so it only runs on bounded lines. Stripping a trailing `\r` first does not change the result, since `\r` is not NUL.

Tests should cover several cases. A NUL in the middle of a line must give `Malformed`. A NUL right after a line feed in the same 64-byte block must leave that earlier line valid. A NUL in a later block must not affect earlier lines. Inputs shorter than 64 bytes, and inputs whose last block is partial, must not report a phantom NUL from padding. A NUL just after a refill boundary must be caught on the streamed path. `FunctionLines` behaviour must stay unchanged.